The page setup dialog used before printing or exporting manuscript pages only understands grid documents. When the open document is a prose (Aozora-style) text, the dialog has no way to show that document's length, preview its first sheet, or describe the title option in terms that fit prose. For prose, the title option should mean a title-and-author title page in front of the sheets. Prose writers should see the same kind of setup as grid documents, with the length and the preview matching what actually gets printed.

Today `PageSetupDialog` holds a `CViewData` and a `CEisuuCyotai`. It fills its length label from `ManuscriptPrinter::lengthOf(view)`. It labels the check box "題名を各ページの上に入れる". In `refresh()` it builds a `ManuscriptPrinter::Job` with the view's `FileName()` as the title and renders the preview from that job. Everything assumes a grid view, so a prose document cannot be set up at all.

My plan is for the dialog to take a small value that describes the document to print: its length text, its title caption, and a way to render the first page for a given choice at a given scale. `PrintPreview::of` builds this value from either a view plus fonts or a prose document. The old constructor delegates to the new one, so existing grid callers keep working. The print dialogs interface then passes this value to `askLayout` instead of the view and fonts. The other option the code suggests is to branch inside the dialog on the document's kind, but that would tie the dialog to both printers. Keeping the dialog ignorant of the source seems cleaner. The prose path has to count length by the layout's rule, as `flow::FlowLayout::length` does, so the dialog, the status bar and the printed sheet count agree. When a title is chosen, the first page should be the title page rather than the first body sheet.

The test in this file reads a short Aozora text with a title line, an author line and a blank line, then opens the dialog on it. It checks the length text "16字 (400字詰め 1枚)", which appears to count the body only. It checks the caption "題名と著者名の扉を付ける". With the 20×20 preset it checks that a preview exists, and that turning the title on gives a different, non-null preview. It also checks that OK stays enabled.